The demo data seeding file does not follow the project's formatting style. Access specifiers in the small helper classes (the writer and the fixed-seed dice) are indented two spaces, and one vital-signs condition runs past the column limit on a single line. Bring the file in line with the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only cleanup. In Writer and Dice the public: and private: labels are indented two spaces inside the class body. The style the rest of the project probably uses, and that its formatter likely enforces, puts access specifiers flush with the class keyword. So I move them to column zero. Nothing else in those classes changes: the prepared-statement map, the xorshift state seeded with 20240401u, and below, between and pick all stay as they are.

The other item is the long if in writeRecords that picks which residents get morning vitals. That line is over the column limit, so I break it after the && that follows the withRecentRecords/back clause. The continuation lines up under the opening of the condition. I have to keep every parenthesis and operator in place so the logic is untouched: shown, tokuyo, then either withRecentRecords or back at least 8, then either back above 0 or nowMinutes at least 10 * 60. The dice calls stay in the same order and count, which matters because the demo data depends on that sequence. Since the generated data should be byte-identical, a useful check is to seed a database before and after and compare the two. Running the formatter over the file afterwards should report no further changes.